After an REI run, the sites' "Index" results are not drawn in graded colours. The class-breaks renderer can only colour the map's top layer, but the run's point layer is not necessarily on top. The run should show its own site layer in the 15 graded reds so users can read the result straight away.

Today CB syncs the view, takes layer 0 of the map, checks that it is a feature layer with a drawn QGIS vector layer and a field "Index", and then builds the natural-breaks renderer. Everything is tied to "the top layer", including the error texts. The run shell probably wants to colour the point layer the run itself wrote after an REI run. That layer is whatever it is; it need not sit at index 0. In the screenshot test the bathymetry raster and the point layer are both on the map.

I'll split CB so it delegates to a new render(view, layer) that takes any layer through a shared_ptr. The header then needs a forward declaration of platform::gis::Layer and <memory>. I won't make callers rearrange the layers to use CB, because that would change what the user sees.

The messages become layer-neutral, and a null layer now raises its own GisError. CB still calls syncNow, and render calls it again, which does no harm. The test should check that after a run the vector layer has a graduated renderer with "Index" values falling into classes.